Pages opened through the library never reach a client's script-context handler. Nothing shows that a handler hears when a frame's script context is created or released, that it can put values and native functions into a page, or that errors no script catches reach it with their message, line and call stack. When the uncaught-exception stack size setting is above zero, those errors should come with a stack trace cut to that many frames. A handler that throws must not stop pages from loading, and its failure should reach the entry-exception callback. These behaviours need covering by an end-to-end test.

The integration client today answers the life-span, load, display and request getters, and nothing else. Because it never answers GetV8contextHandler, the context path is never driven from a real page. On the engine side, DescribeError now also reads an error's "stack" text into ScriptError::traceback. ContextState::ReportError now builds a context, an exception and a trace from FramesOfTraceback and calls the frame's UncaughtException, but only when "uncaught_exception_stack_size" is above zero and the context still has hooks and is valid. The client bridge now fills all sixteen getters, including the permission one. Each piece has its own unit tests, but none of them shows that a client's handler sees all of this from a loaded page.

I add a contexts member and return it from GetV8contextHandler. TContexts records "context_created", "context_released" and "uncaught" lines into the shared Events. On creation it puts window.program and a native where() on the global. where() answers with TCefV8StackTraceRef::Current(10), formatted by a small Describe helper as "name@line" per frame, with " new" added for constructor frames. That one probe covers setting values, creating functions and taking the current stack from inside a native call. A throws flag makes the handler fail on purpose.

The stack size is an engine setting, so I set CefUncaughtExceptionStackSize to 2 in EngineRun before CefEnsureEngine rather than in the test itself. It probably cannot change once the engine is up. Two is small enough to show truncation. The page throws from a constructor called by outer() at top level, so the full stack would include a global frame, and the expected line "Thrower@2 new outer@3" proves the cut at two frames and the constructor flag at once. The same outer() call runs once inside try/catch first. Counting "uncaught" lines as exactly 1 pins down that caught errors are not reported.

Some edge cases matter. The inner iframe has no name, so its line reads "context_created  about:blank" with two spaces, which is intended. Loading the string page over about:blank must release the old main context first. The document title is read while the page script runs, so "title from C++, probe@4 global@6" checks both the injected value and that where() sees the script frames at their lines. Waiting for two load_end events covers the page and its frame. I also add Events::All so a failed assertion prints every recorded line instead of a bare false.

For the throwing handler, I hook CefOnEntryException and collect messages through CefExceptionMessage. Then I load client://direct/page and expect the title "Scheme page", and exactly one report, "the context handler fails". That shows the page still loads and the failure is reported once for its one context. The hook is reset to nullptr before assertions so it cannot leak into other tests.

Finally I close the browser, wait for before_close, and expect "context_released main client://direct/page". That shows release is reported on teardown too, not only on navigation. Clearing life_span->browsers afterwards drops the test's references. The new includes for the script and V8 handler bridges bring in the handler base classes and value and trace wrappers the test uses.